Every fixed-size window sets up its border by hand. It sets window flags near the top of its constructor and then freezes its size at the end. Some windows also do this in a different order. Fixed-border windows should get one consistent treatment, with a plain window frame or a dialog frame, so that sizing and flags cannot drift apart from form to form.

Today frmdetailedpic calls setWindowFlags(Qt::Window | Qt::MSWindowsFixedSizeDialogHint) before it sizes itself, builds its controls, and ends with setFixedSize(size()). The other fixed forms except FrmOMD repeat the same pair with either Qt::Window or Qt::Dialog. A few call setWindowTitle first, and FrmZentorPara and frmOMDPara have no window icon. The pair is copied everywhere, so a form can easily set the hint and never lock its size, or the reverse. I'll add a form::fix_border taking a fixed_border kind, single or dialog. It sets the flags and then locks the current size in one call.

The order matters. setWindowFlags reparents or hides a top-level window, so calling it late and then setFixedSize(size()) needs the size already final. The doc comment will say to call it once the constructor has sized the window. frmdetailedpic and bar_picture take single, matching their earlier Qt::Window. The dialogs take dialog. FrmOMD, which only froze its size before, now also gets the fixed-size hint. A test should check each form's flags and that minimumSize equals maximumSize at the designed client size.